The grid-editing test fixtures each repeat the same setup and teardown. That covers clearing message boxes, resetting the modal handler, building the editable grid, resetting row height and selection indices, and creating the usual staff, groups, room, course and type. Teardown destroys the navigator and main windows, flushes deferred deletes and reports trapped errors. This file's fixture carries its own copy of all of it, alongside the other grid test files. Each fixture should keep only what is specific to its own tests, so the common grid setup lives in one place and cannot drift. The error-trap header also now lives under dataaccess, so the include needs updating.

Right now GridEditing derives from SlotStoreFixture and does a lot of work in SetUp. It clears MessageBox state, resets the modal handler, calls editableGrid(), and sets gRowHeight to aModDisplayTT::kRowHeightFixed. It zeroes gSelCellIndex and gSelLabelIndex, then creates two staff, groups G1 to G3, room R1, course GE101 and type S. TearDown destroys frmNavigator, frmMain2 and frmGrpDtl, sends posted DeferredDelete events, calls modErrorTrap::doReportError, and resets MessageBox again. The class also defines main(), open(), press(), cell() and label(). EditModes repeats nearly all of this word for word, and NavigatorSave repeats the window and message-box part.

I'm moving this into shared fixtures in EditableGridFixture.h. EditableGridFixture holds the window and message-box lifecycle, and that is all NavigatorSave needs. GridMembersFixture builds on it with the grid globals, the standard members and the click helpers, and GridEditing and EditModes both use it. I'm not collapsing everything into one fixture. NavigatorSave creates its own staff with different codes and does not use the row-height and selection resets, so forcing those on it would change what its tests set up.

After the move, GridEditing keeps only what is its own. SetUp calls the base and then creates m_g3. TearDown destroys frmGrpDtl, because only this file opens that form, and then calls the base. nav() and the popup helpers stay here. The order matters: frmGrpDtl has to go before the base flushes deferred deletes, as it did before, though it now also goes before the main windows are destroyed rather than after. The helpers my tests call by name, such as main(), open(), cell(), label() and press(), plus the members m_a1, m_b2, m_g1, m_g2, m_r1, m_crs and m_type, have to come from the base with the same names and the same creation order. Otherwise the ids the tests depend on could shift.

The include also changes from login/modErrorTrap.h to dataaccess/modErrorTrap.h, and every other file that includes it has to switch the same way. In the other test files SimpleCombo now comes from common. The existing GridEditing, EditModes and NavigatorSave tests should pass unchanged, and that is the check that the shared setup behaves as the copied code did. I'll also run them in sequence to confirm that teardown leaves no windows or pending message boxes behind for the next test.